Copying the remaining lines of a file is only fast when every line ends in CR LF; those runs go straight into the result in bulk. Files with Unix line ends (a lone LF) fall back to reading and writing one line at a time. That makes ordinary LF files much slower to process than CR LF files of the same size. LF-only content should get a bulk path too, with each lone LF still written as CR LF in the result, exactly as the line-by-line path produces today.

Today `noteLineEnds()` scans the unread bytes after each refill. It records two things: whether there is no lone CR (`m_endsAtLineFeeds`), and whether there is also no lone LF (`m_endsAtCrLf`). `nextCrLfLines()` uses the second flag. After `startLine()`, which may refill and so recompute the flags, it hands out everything up to the end of the last CR LF, found by `endOfLastCrLf`. There is no matching knowledge for "every line ends in a lone LF". So an LF file always goes through `next()`, one line per call.

I want a third flag for "no CR at all". The scan already visits each byte as `at[0]`, except the last one, so I seed that check with `end[-1] == '\r'`. The flag must also be false when `m_skipLineFeed` is set. In that case a CR ended the previous data, so the leading LF belongs to a CR LF and is not lone.

Rather than copying `nextCrLfLines`, I factor the shared body into one `takeRun` that takes the flag by const reference. A flag passed by value would be the stale one from before `startLine()` refilled. The "last line end" search can then just look for the last LF, walking down to `begin` inclusive. Under `m_endsAtCrLf` every LF is preceded by CR, so the result is unchanged for that path. Under the new flag every LF is lone. The header wrappers check the flag first, to skip the call when it is clearly false.

On the writer side, the run needs each LF expanded to CR LF. The output can therefore be up to twice the input, for example with runs of empty lines. `appendLfLines` takes at most half the free space at a time and flushes when less than `2 * MaxLineEndSize` remains. A partial line at the end of a take simply continues in the next take.

Tests should pin down several cases:
- an LF-only file comes out as CR LF
- a CR as the very last buffered byte blocks the LF path
- a CR LF split across a refill is not treated as lone LF
- long runs of empty lines fill the buffer
- mixed files still match the line-by-line output